The clan's high-level logic still lacks several behaviours. Goto, attack, chase, patrol, follow and manual control start no thread of their own; the handler only logs that the behaviour is not built yet, and a saved clan holding such a thread is refused as "not built". The wanted outcome is that these behaviours run as real threads stacked over a unit's camp or hold, and that a clan with them in its chains saves and loads back to the same bytes and the same orders. Until then, attacked units and manual units do nothing visible in the logic, and saves cannot carry them.

Today the save round-trip test builds an outpost of three units, a, b and c, puts a under manual control and makes b camp where it stands. The picture it pins is only CAMP and HOLD threads: a sits inside HOLD_4 next to b, and "manual 0" is only a flag with no thread behind it. The serial counter after loading is 6. In the saved-forms test, giving a thread the GOTO type is refused with "a GOTO thread cannot be read (its behaviour is not built)". Both of these describe the old limit, where the other behaviours exist only as names.

Once manual control, attack and chase become real threads, the same setup gives a different chain. Manual control puts a MANUAL thread over a's camp, so a leaves the hold. HOLD_4 then carries only b, and b's camp point is at index 0, no longer 1. The hostile attack on b now starts an ATTACK thread. Because no target is in sight, that attack hands over to a CHASE along a planned way, and the attack also takes b off stand-by. The expected picture becomes CAMP_0..2, HOLD_4[1], HOLDWHILEHEARING_5[2*], MANUAL_6[0*], ATTACK_7[1] and CHASE_8[1*], with "standby 2" and "manual 0". Three more threads mean the serial counter reads 9 after loading. I keep the existing check that a HOLDWHILEHEARING thread reads back as an HL_camp of that mode.

The chase holds a reference to the enemy unit, so the saved bytes have to name it. A unit reference in a save is an assignment unit plus an index, like the agents' SavedUnitRef{"outpost", 0}. That means the enemy has to sit in its own placed assignment unit, "enemy". Without that, writing the chase would probably have no valid reference to store.

The probe that compares behaviour before and after loading used to attack b. b is already attacking and chasing, so a second attack there would mostly exercise the chase and say little about a clean restore. I move the attack to c, the unit holding while it hears, and count posts addressed to c. Ending manual control on a and stepping stay as they are. That step now also carries b's chase forward, and the orders from it must match after the reload.

The saved-forms fixture writes each thread as a type, a serial, agent indices and camp data. Threads now carry a body of their own, which is a chase's unit for example, so every thread tuple gains a fifth, empty field for it. For the GOTO case I keep the hold thread's bytes but relabel them as GOTO. The reader should now get past the type check and fail inside the body, with "a chase's unit has a bad unit reference". I read that as the goto class probably reading its target the same way a chase does. That shows a thread whose body is read by the wrong class is still refused with a reason, and the clan stays as it was.

Other tests move with this. The ClanLogic handler picture gains MANUAL_4, and the "not built" test turns into one about messages that leave a behaviour nothing to work on: a patrol with no path points, an attack or attack-in-range with no unit to fight, a follow with no followers. The camp/hold tests clear the attack an earlier case started, and they find the camp thread inside the chain, since a return thread may now stand over it. The shared scene needs a flat terrain so the goto behaviours can plan ways, and it needs the extra call rules. What this test must pin is the exact chain picture and serial, byte-identical re-export, the camp point at its new index, and identical orders and posts after reload.